In CMSdbData, loading records by key and deleting records by key each repeat the same checks on the key column and value. A delete of rows matching a condition with one bound parameter also lives in CMSdbData, though it belongs on the table. Remove the duplication so that both key paths validate identically.

Today LoadByKey and DeleteByKey each call CheckReady, reject a null or empty value with kDbNoArg, and default the key column to "ID". Both then check IsSqlName, but in different places. LoadByKey checks it for every key. DeleteByKey checks it only for a non-ID key, and only after its kDbKeyTooLong length check. I will put the shared steps in one const helper, CheckKeyMatch, which hands back the resolved key through an out pointer, and both callers will use it. This changes the order in DeleteByKey. A non-name key now fails with kDbBadKey before the length test. The length check stays in DeleteByKey, along with the attachment-directory handling for ID.

DeleteWhere in CMSdbData copies CMSdbTable::Delete except that it passes a bind to Execute. Rather than keep two copies, I will give CMSdbTable a DeleteBound(db, condition, bind) and turn Delete into a wrapper that passes nullptr. DeleteByView will then call DeleteBound. Tests should cover these cases: an empty or null value gives kDbNoArg; a bad key name gives kDbBadKey on both load and delete, including an overlong bad name on delete; an empty keyColumn resolves to ID; and a view delete still binds the owner when the condition has a "?".